When several ports run at once, Ctrl+C on the terminal hits the parent and every worker directly, so stops are not coordinated by the parent. Workers should get the terminal's stop only through the parent, once per press, and each should end as interrupted.

Today a worker shares the parent's process group, so Ctrl+C at the terminal is delivered to the parent and every worker at the same moment. The parent only catches stop signals and waits for the workers, relying on that shared delivery. I want each worker started in a process group of its own, so the stop keys reach the parent alone. The header interface then needs a way for the parent to pass a stop on: a requestStop that acts as Ctrl+C would, does nothing once the worker has ended, and can be called from a thread other than the one reading and waiting. The class comment should say this too.

The thread rule is the hard part. If requestStop sends a signal after wait has reaped the pid, that number could already belong to another process. So on POSIX, wait first waits with WNOWAIT, then reaps under a mutex that requestStop also holds, and sets status_ inside it. The runner has to start every worker before any pumps, and one thread sends each counted stop to every worker until all have ended. A test should send SIGINT to the parent with two waiting workers and check that each prints "Прервано.", the summary shows error 130, the exit code is 1, and no files are saved.